Downloading reports from the register, reading its parameters, and exporting a report to a workbook all run on the window's own thread behind a wait cursor. The window freezes for the whole transfer, shows at most a count every hundred articles, and cannot be stopped. Reports should behave like the Articles window: each of these operations shows progress and can be cancelled. A cancelled download must leave an earlier report file exactly as it was and create no file where there was none. The status line must say that the operation was cancelled. Plugging or unplugging the register mid-transfer must not disturb it.

Today `ReportsLogic` calls `transfers_->ReadDeviceParameters()` under a `WaitCursor` in two places, `OnInitDialog` and the stale-parameters path of `DownloadReports`. `DownloadReports` starts a replacement file with `BeginReplacement` and writes the header before it clears the lists. It then reads articles with `ReadReportRecord`, reporting through `op_.Progress` every hundredth slot, and reads departments one by one. It commits only if everything succeeded. `ExportReport` hands straight to `workbooks_->Export`. None of this can be interrupted, and all of it blocks the caller. The Articles window is getting a `TaskRunner` with a `TransferControl`, so Reports should use the same mechanism rather than something of its own.

I'll add a private `RunTask(title, task)` modelled on the Articles one. While the task runs it clears `view_`, so `Changed()` probably cannot reach the window from a worker thread. It sets `busy_`, resets `stopped_`, calls `runner_->Run`, and then restores the view. `OnRegisterChanged` needs a guard: while `busy_`, it only records the news in an optional `registerChangedMeanwhile_` and returns, because the task owns the members. Afterwards `RunTask` applies the deferred news to `downloadEnabled_`, marking parameters stale when the register comes back. It deliberately leaves `statusText_` alone, so the download's outcome stays on the status line. `ReadParameters()` wraps the parameter read in a task with an unknown total. Both former call sites use it.

The whole download body moves into the task: `BeginReplacement`, header, articles and departments. Articles get `control.Begin("Articles", 0)`, since the count is unknown, and `Advance(slot)`. Departments get a real total of `profile_.departmentCount`. Before every register request I check `StopRequested()`, so the stop lands between records and never inside a protocol exchange. `writeFailed` now sets `fileFailed` itself, which replaces the separate code through which each failed write set `fileFailed`. A stop counts as a cancellation only when the loop ended without a file error. I compute `stopped_` from `!ok && !fileFailed && StopRequested()` so that a register error near a late stop request is still reported as a stop only when the request was actually made.

Clearing the lists now happens before the file is opened, and the open itself happens inside the task. A `begun` flag therefore separates "could not even open" from the later failures: if the open failed, the warning has already been told and the status line must not claim the file was kept. For the cancelled message I need to know whether the chosen path existed before. I check it before the task with the `error_code` overload of `std::filesystem::exists`, so a bad path cannot throw. The message is "Download cancelled: " followed by either "<path> was left as it was" or "no report file was written". Whenever nothing was placed, the lists and `reportFile_` are cleared as before.

Export passes the control into `workbooks_->Export`, which implies a signature change in `WorkbookExchange`. That still needs checking, along with the converter honouring the stop without leaving a partial workbook. On a stop the status line reads "Export cancelled: no workbook was written". The header also needs `busy_`, `stopped_`, `runner_` with a direct-runner default, `registerChangedMeanwhile_`, and probably `SetTaskRunner`/`Busy()` like Articles. The window side has to supply a runner and respect `Busy()`.

Tests should use a direct runner that requests a stop at chosen progress points: the first article, halfway, the last article, the first department and a later department. Each case should check that an existing report is byte-for-byte unchanged and that a new path stays absent. They should also check that the lists end up empty, the status text is right, and a register change arriving mid-task changes only enablement and staleness. An export cancel should leave no workbook behind.